When the main window moves the old code list into its new place, or creates the empty code-list files, it writes with plain file copies and opens. If the disk is full or the write fails halfway, this can leave a truncated new list and delete the old one. A file that cannot be created can also be left behind half-made. Failed writes should leave the old list where it is, and a list that cannot be created should simply be skipped.

Right now PrevezmiStaryCiselnik calls fs::copy_file with overwrite_existing and removes the old file when the copy reports success. ZalozCiselniky opens a QFile for writing only to create an empty file and ignores the result. Neither goes through the project's platform file writer. That writer puts the output in a temporary file and moves it into place only once everything is written, so a failure leaves the target as it was. Other places are being moved onto platform::ZapisSoubor too: the code-list editor, the template designer and the cash-count export. The new test for saving on a full disk, which expects the list to stay whole, shows the behaviour the project wants. I'll read the old file fully into memory with an ifstream and an ostringstream. If the stream never opened or went bad, I return and touch nothing. Otherwise I write it through platform::ZapisSoubor and delete the old file only if no EChybaSouboru was raised. A code list is small, so holding it in memory is fine.

For the empty lists I keep the existence check with QFile::exists, then write an empty string through the same writer. I catch EChybaSouboru and skip that file, as the old comment intended. The headers for platform/zapis_souboru.h, fstream and sstream need including. A test should pin down two things. When the write fails, for example with TPlnyDisk, the old list must stay and no partial new one may appear. On success, the old list is removed.